In SendDatagram, pinning the reply's source address is written out twice: once for IPv4 with in_pktinfo and once for IPv6 with in6_pktinfo. The two copies are line-for-line the same apart from the level, the type and the payload struct. That makes the function harder to read and lets the two branches drift apart. Either branch could be edited alone, leaving a length or pointer wrong for one family. I want the control-message setup written once and shared by both families, with no change to what goes on the wire.

Right now SendDatagram builds a pktinfo struct for whichever local address is set. Each branch then does the same five steps by hand: point header.msg_control at the control buffer, set msg_controllen to CMSG_SPACE of the struct, get the first cmsghdr, fill in its level, type and CMSG_LEN, and memcpy the struct into CMSG_DATA. The only differences are IPPROTO_IP/IP_PKTINFO against IPPROTO_IPV6/IPV6_PKTINFO and the type of the info struct.

I'll pull those steps into a small template in an anonymous namespace, templated on the info type, so sizeof(info) still tracks each struct exactly. A macro would also remove the copy, but it would give up type checking. A plain function taking a void pointer and a size would let the size and the pointer get out of step. The template avoids both problems. The helper takes the control pointer as a plain byte pointer. It assumes the buffer is big enough for CMSG_SPACE of the struct passed in, and I'll say so in a comment, because the helper never checks it. I should confirm that the control buffer in SendDatagram is sized and aligned for the larger of the two structs. The helper uses std::memcpy and the CMSG macros, so the headers this file already includes for them are still needed.

Behaviour should stay identical. When neither local.v4 nor local.v6 is set, no control data is attached, as before. A test should send one IPv4 and one IPv6 datagram with a chosen local address and check on the receiving side that each arrives from that address. It should also send one with no local address and check it still goes out.